Emoji reactions sent from the local camera never show up in the program snapshot: the program output ignores them completely. When someone fires an emoji burst, it should animate on the program picture right away, the same way it does elsewhere, so viewers see the reaction live.

ProgramSnapshotSource currently rebuilds once at construction and otherwise only when the holds' frames change, when the picture cache reports a change, or when the transition timer fires. All three are wired through the same schedule callback in the constructor. Nothing listens to the camera's emoji bursts, so the animation state never learns a burst happened and the snapshot stays static. The fix is to subscribe to camera.emojiBursts(). Each burst is handed to the animation with the current epoch milliseconds so its timing starts at the moment of arrival, and then a rebuild is scheduled. I go through _scheduleRebuild rather than calling _rebuild directly so several bursts in quick succession coalesce the way the other triggers do.

The subscription handle goes into Private next to the timer, so it lives and dies with the source. Its teardown should then stop any callback reaching a destroyed object, though I still need to confirm that EventSubscription unsubscribes when it is destroyed. Emoji arrive as std::string and need converting to QString. I also need to check that animation.addBurst exists and that the rebuild keeps rescheduling itself while a burst is still animating. A test should fire a burst on the camera and check that a rebuild is scheduled and that the burst shows up in the animation state.